Winning the final duel in the sample game ends badly. It skips the last stage's recipe that every other stage offers to print in the cook book. It goes straight to the standings with a three-cup podium, and then it shows a rival who "dropped out" although no one does in the final. The extras' cook book button on the main menu also leads to the wrong place. I want the won final to work like every other stage end: any new recipes first, then the print, then a two-step standings screen, then the final dialogue. From the main menu the extras should open the cook book, and leaving it should return to the map, where the trophy room stays reachable.

Today the award screen (kOutfit, "new_dress_screen") is reachable from a won level only when Value17 is 1 or when StageBegun holds, which means level 1 of a new stage with Value35 at 0. After the won final, the profile stays on stage kSampleLastStage with its level past kSampleFinalLevel. That matches the second group of StageEnded but neither outfit condition. So the only rule that fires is the one to the standings with kStageEndLayout. The last stage never gets its recipe printed. From those standings, "next" still leads to LoserScreen, as it does for every earlier stage.

The cause is that the outfit condition was written around "a new stage has begun" rather than "a stage has ended". I don't want to add a special rule for the final duel alone. Instead I will lift the last-stage condition out of StageEnded into its own LastStageOver group and build the award condition as StageEnded plus the Value17 group. That way every stage end, including the last, passes through the award screen. After it comes the cook book print, whose exit under the "new_print" mark leads to the standings. If new recipes are pending (kRecipes), new_recept_screen should still come first, and its "ok" should lead to the award screen. The tests need to pin both orders down.

The final standings need their own layout, because the won final's podium has two steps. I will add a rule to kFinalStandingsLayout next to the general one, conditioned on LastStageOver or the mark. Both rules can match the won final under "new_print", so I still need to check how the runner chooses between matching rules. The final one has to win, and ordinary stages must keep "main_menu.stage_statistics_screen". A dedicated test will set stage 2 level 1 and the won-final floats, leave CookingBookScreen with "exit", and check both that StageStatisticsScreen is armed and which layout the pending rule carries.

The standings' "next" for the won final must go to the dialogue instead of the drop-out. That touches StageEnd's last-stage branch, which currently only sets Value34. The drop-out case from LoserScreen can stay for the earlier stages. The closing comic's "ok" into the credits should probably use its own closing-credits layout too, while I'm in the story rules.

The main menu's "gingerroom" should open CookingBookScreen with the curtain opening and closing and the "menu" mark set. Leaving the book with that mark should return to ProgressMapScreen and clear the mark. The trophy room remains reachable from the map's own "gingerroom". I'll replace the single trophy-room walk step with these three steps.

Other things have to follow. The end-to-end walk now sees one LoserScreen fewer than kSampleLastStage. Its tail after the won duel's statistics becomes the award screen, the cook book, the standings, the dialogue, the comic, the credits, the title and the exit prompt. Its header comment should describe that path. In the last-stage table, the case for the won final renames its expectation to the award screen with stage 7, level 8 and the win flag. I'll add cases for the new-recipes-first order, the recipe screen handing over to the print, and the print handing over to the standings. The old "rival who dropped out" case for the won final changes to expect DialogScreen.